When the address list is read again while an address card stays open on its address, the list's buttons (open, open action, print label) act on whatever row the list now stands on, not on the card's address. This is worse when that address lies past the list's first page. The list should stand on the card's address where it holds it. Its buttons should keep acting on that address until the user moves the list or the card shows another address.

Today openOrNew, cmdOpenActie_Click and cmdPrintLabel_Click each take their key from ListSupport::wholeKey(ListSupport::currentKey(AdresZirbFlexPager)). After a reread the current row is wherever the list lands. If the card's address is not on the loaded page, no row carries it, so a label could print for a different address. Moving the list with FindRecord alone is not enough, because the list may not hold that address. So I remember the address and the list's RecordIndex at the moment it is kept, and refresh the detail pane through VulAdresgegevens.

One lookup, currentAddress, serves all three buttons. It drops what was kept once RecordIndex differs, the card is gone, or the card's currentKey is another address. When nothing is kept, it falls back to the row's key. A key of zero or below keeps nothing. The reread path still needs a look so it calls keepAddress. A test should reread with the card on kPastFirstPage, print a label, and check through a recording LabelWriter that this address is printed. It should also check that moving the list reverts the buttons to the row's address.